The device scanner is awkward and fragile to use. Calling scan starts the sweep straight away, so a caller can miss what arrives before it subscribes. Progress comes through a callback while found devices come through a stream, so the two cannot be read as one ordered sequence. The scanner must also be held in shared ownership to stay alive while it works. I want a scan that can be set up and listened to before it starts, and that reports progress and devices together, in order. A scanner should make one scan only, and the sweep should keep running safely even if the caller drops the scanner or cancels.

Today KSDeviceScanner derives from enable_shared_from_this, and create hands back a shared_ptr built from a Logger pointer. scan(addresses, onProgress) stores the callback, resets progress, sets total_, and starts run right away through runDetached. It passes shared_from_this as a keepAlive and returns a reference to the devices_ BroadcastStream. All the sweep state lives on the scanner object itself: the counters total_, sent_, done_ and found_, plus cancelled_, finished_ and the two placeholder sockets. cancel() stops new probes and waits for the ones in flight.

That design causes three problems. First, the sweep begins inside scan, before the caller has a chance to listen to the returned stream. Second, progress and devices travel on two separate channels, so a listener cannot see them in one order. Third, keeping the run alive means the whole scanner must be shared. Any caller that wants unique ownership, or wants to drop the scanner while a cancel is waiting, has no clean way to do it.

I'll express the sweep as a job over a single event type: a variant of ScannerProgress and KSDevicePtr, wrapped as a Job. The job is not started until the caller has listened to its events and called start, and its first event is the progress (0, 0, 0). The state a run needs goes into a separate Sweep object, shared by the send loop and every probe. That object holds the logger reference, the timings, the placeholder sockets moved out of the scanner, the address list, the job context and the counters. The scanner keeps a shared_ptr to its Sweep and a JobCanceller taken from the job, so cancel() simply forwards to the canceller.

The obvious alternative is to keep shared_from_this and just swap the callback for a variant stream. I'd rather not. The stream would still start eagerly, and the scanner would stay shared purely to keep itself alive. Moving ownership into the Sweep lets the scanner become a plain unique_ptr, and it lets the job lambda capture the Sweep. The sweep then lives until its last probe ends, whoever dropped what. The firmware loader is moving to the same shape with its own Run object, so the two will match. I'll also take the Logger by reference, which removes the null checks the detached-failure handler carries now.

A few edge cases need care. An empty list still throws ArgumentError before anything else happens. A second call to scan now throws StateError, since the placeholders are moved into the first sweep and the scanner truly supports one scan. found() has to return 0 when no scan has been made. Calling cancel before scan leaves the canceller default-constructed, and I still need to check what that does. The destructor is declared in the header and defaulted in the source file, since Sweep is only declared in the header. The header's comment about holding the ports until the scan ends should stay true, as long as the Sweep closes its placeholders when it finishes.

Other code has to follow. The scanner source gains the Sweep implementation and swaps its event-loop-yield include for the sleep header. The test recorder has to keep the job, listen to its events, split them by variant type, and then start it. makeScanner returns a unique_ptr, the empty-list test calls scan with one argument, and other callers of create and scan probably need the same updates. Tests should pin down that nothing is emitted before start, and that the first event is progress (0, 0, 0). They should also cover devices and progress arriving in one ordered stream, the stream closing with no errors, a second scan being refused, and cancel completing even if the scanner is destroyed while the cancel waits.